Writing the configuration with no meter connected should not try to send any parameter frames or go on to the end-of-write step, which probably restarts the meter. It should simply report the write as failed, so the user is not told it succeeded and nothing happens on the link.

Today `KonfigurationSchreiben` sends each frame of `plan.frames` through `ParameterSenden`. If one send fails, it clears `state.writing`, calls `refreshControls` and returns `WriteResult::Failed`. The connection state in `linkState.Verbunden` is never checked. How `ParameterSenden` behaves while disconnected still needs a look. If it returns true there, every frame counts as sent and `finishWrite` runs, which the comment suggests means a restart. If it returns false, the code still tries to transmit on a link that is down.

I'll start a `sent` flag from `linkState.Verbunden` and AND it with each send result. Short-circuiting skips `ParameterSenden` when disconnected and after the first failure, so the stop-on-failure behaviour stays. `applyWrite` still runs for every frame, but `expected` is dropped on failure, so that costs nothing unless `applyWrite` has side effects, which I should check. A single failure exit after the loop keeps the cleanup in one place. Tests should show that with no connection `ParameterSenden` is never called, the result is `Failed` and `finishWrite` is not reached. They should also show that a mid-plan send failure skips the remaining sends and returns `Failed`.